When a body awaits another of the module's own awaitable methods, the nested body runs as a Task driven by the same coroutine object. It costs nothing against the interpreter's recursion limit, so a long chain of such awaits can nest without bound where the equivalent Python coroutines would raise RecursionError. Each nested body should count as a frame against the recursion limit, as a Python coroutine frame does. The count has to stay correct however the nested call ends: normally, with an error, or by being destroyed while still suspended.

Today `Await::await_ready` builds the nested `Task` from `fn->spec->coro` and stores it in `child_`. `await_resume` and the destructor simply destroy it. The driver's `resume` takes one `RecursionGuard` for the whole coroutine, so nested bodies are invisible to the recursion limit. Control passes through the driver's loop, so the native stack stays flat and nothing ever trips. The plan is to track live nested bodies per coroutine (a `nested_bodies` count and the thread it is `charged_to`, in the coroutine object) and have the driver charge them to the thread's recursion depth on each resume. That is the `ChargedBodies` check next to `RecursionGuard`, and an overflow ends the coroutine with the error.

In this file the work is pairing `enter_nested_body` with `leave_nested_body` on every path. I enter before creating the task, because creation runs the body's start, and that should already be counted. If the handle is null, I leave again before raising `PyErr_NoMemory`. On normal completion I leave right after destroying the child in `await_resume`. The destructor covers a suspended or abandoned child: it now returns early when there is no child, and otherwise destroys it and leaves. That avoids double-leaving after `await_resume` has already taken `child_`. I also replace the local `native_cr_await` lookup with a shared `internals::native_cr_await_getter()`, since the interpreter-internals access is being gathered in one place.

Tests should check several things. A deep chain of module-awaits-module raises RecursionError at about the same depth as pure Python. The count returns to zero after normal return, after an exception, and after a coroutine is closed or collected mid-await. The out-of-memory path leaves nothing charged.